When a photo export plan is built, each job records which student it belongs to and which files it moves. It does not record the student's name and identity (ID number, or a generated identifier when there is no ID photo) separately. Downstream code and reports need both values on their own, normalized as the export resolved them, without parsing them back out of the student label or the target filename.

Today an ExportJob carries `student`, a display label such as "1 张三", plus `source`, `target` and `passedOver`. The name and the resolved identity only exist inside that label or inside the target filename. The identity is normalized: "11010519491231002x" becomes "11010519491231002X", and students without an ID photo get an "S_<class>_<name>" identifier. Anything that wants those values has to reverse-engineer them, and that is fragile when class labels contain ".." or "../..". I plan to store `name` and `identity` as their own fields on the job, filled where the plan already decides the target filename. Recovering them from `student` is the alternative, and it is exactly the parsing I want to avoid.

In NamesEveryStudentWithAPhoto I'll print each job as student, then name and identity in parentheses, then source, target and passed-over files. The test should pin four things. The identity uses the uppercase X even though the source file has a lowercase x. The fallback identity "S_2_李四" matches the target's stem. The awkward ".." class keeps its raw text inside the identity ("S_.._王五"), while the "../.." class's target path stays sanitized. For 钱七 the identity is the bare ID. Every place that constructs ExportJob probably needs a look so the new fields are always filled.